The calibrator defines its own window-message struct, which duplicates the platform's message type. It should use the shared platform type instead. The scripted test host must still queue key and pointer messages with the right fields filled and everything else left at zero.

Today ScriptedHost's Key and Pointer helpers build messages by position: {WM_KEYDOWN, vk, 0} and {message, 0, PointerLParam(x, y)}. That only works because the calibrator's local WindowMessage declares Message, WParam and LParam in that order. I'm replacing the local struct with the platform's WindowMessage, which also carries a Window field that the calibrator leaves at 0, since the queue belongs to the one window. Positional braces would then tie the tests to the platform struct's member order. A different order could fail to compile, or could quietly put vk or the pointer position in the wrong field.

So I name the fields: .Message with .WParam for keys, and .Message with .LParam for pointers. Everything unnamed, Window included, is zero-initialised. Designated initializers must follow declaration order, so I probably need to check the platform header's order before settling on this. The Qt host builds its messages the same way and gets the same treatment. A test should confirm that Key delivers WM_KEYDOWN with WParam equal to vk and LParam 0. It should also confirm that Tap yields WM_LBUTTONDOWN then WM_LBUTTONUP, each with LParam packed as x | y << 16 and WParam 0.